In the Service Manager's samples grid, Tab walks from cell to cell, so a keyboard user can never leave the grid for the window's other controls. Tab should instead go on to the next control in the window, and Ctrl+Tab / Ctrl+Shift+Tab should move between cells. A second gap: a long-text cell such as a comment or input sample shows only one line. Enter should open its whole text in the cell editor, as a double-click does, also when pressed from the in-place editor. Other cells keep their current Enter behaviour.

Today the grid view is built with tab key navigation switched on, so Qt's own handling turns Tab into a move to the next cell. The grid test for keys that keep their meaning in the grid pins this down: a plain Tab from the COMMENT_ cell lands on INPUTSAMPLE_, skipping the hidden template columns. There is nothing that lets Tab leave the grid, and the in-place editor's event filter only asks handleKeyPress, so Tab inside an open editor also stays among the cells.

I turn tab key navigation off on the view, which lets the widget's normal Tab handling move focus to the window's next control. Cell walking moves to Ctrl+Tab and Ctrl+Shift+Tab, which the view handles itself. It asks moveCursor for MoveNext or MovePrevious and sets the current index if the result is valid. That keeps the hidden-template skipping Qt already does. When the in-place editor is open, plain Tab has to close it and call focusNextPrevChild, or it would never leave the editor. Ctrl+Tab there closes the editor and moves the cell. The delegate's event filter therefore asks the new tab handler before handleKeyPress, and so does keyPressEvent. I only accept Shift and Ctrl on top of Tab or Backtab, ignoring the keypad flag, and pass anything else through. Making Tab leave the grid only matters if the window's tab order is sensible, so the Service Manager form gets an explicit order. Its command labels take focus by Tab, run on Enter or Space, and draw a focus frame. The Service Manager's own key test should cover that part.

For Enter, GridKeyPress classifies keys through ZenqClassifyGridKey. The cleanest way is to tell the classifier whether the current column is long text, rather than special-casing Enter in the view. It then gets the model's isLongText for the current column, guarded by isOpen, so the classifier's tests stay table-driven. Every existing row in that test gains a false long-text column. Because the in-place editor's filter already routes through handleKeyPress, Enter typed there reaches the same decision.

Edge cases: keypad Enter arrives with the KeypadModifier, and it must open the editor just as Return does. Enter on a short field like SAMPLENAME_ must not open the editor, from the grid or from the in-place editor. The existing row that checks plain Enter does nothing now collides with the new behaviour on COMMENT_, so that row becomes Shift+Enter, which should still leave the cell alone.

In this test file, keysThatKeepTheirMeaningInTheGrid gains a modifiers column. Tab rows become Ctrl+Tab to INPUTSAMPLE_ and Ctrl+Shift+Tab (Backtab) back to SAMPLENAME_. A comment notes that plain Tab leaving the grid belongs to the Service Manager key tests. Each row still checks that no editor opened, the current cell, no messages, and that the database records are untouched.

A new data-driven test, enterEditsALongTextCell, loads the grid with a two-line text and selects the field. When inPlace is set, it opens the in-place editor with F2 and sends the key there. It then checks how often the recorder saw the editor opened, 1 for comment and input sample (Return, keypad Enter, from the in-place editor) and 0 for the name field. When the editor opens, it checks that the editor received the model's stored text for that column, and that the current cell never moved. The recorder does not confirm, so nothing is written.